When the desktop cannot show the help page or the web site, the game often says nothing. The desktop's opener can report success at first and only fail later, for example when no viewer is installed. The warning is shown only when the opener refuses straight away. Players should get the usual "Sorry…" warning in both cases, and the game should keep running while the desktop is still trying.

Right now OpenWebSite and OpenHelpFile call opener.Open, which answers synchronously with a bool. They warn when that bool is false, and they hand the bool back to the caller. A desktop opener such as xdg-open only knows later whether anything could show the page. So a late failure is reported as success and the player sees nothing. I am changing the DesktopOpener contract so Open takes a callback that gets the final outcome, and these functions put their warning in that callback. A blocking wait for the opener is also possible, but it would freeze the game while the browser starts, so I am not doing that.

Because the result is no longer known on return, both functions become void. Any caller that used the old return value needs a look. The callback captures prompts by reference, so the header must say that prompts has to outlive the opener's answer, and that the opener never answers after it is gone. For help, the missing-file check stays synchronous and still never asks the desktop. I share one warning lambda between that path and the opener's answer so the text stays identical. The tests should lose their return-value checks. They should pin down that a file that opens gives no prompt, and that an opener answering false only later still produces exactly one warning with the right title.